The sources are formatted inconsistently. Single-statement loop bodies sit on the same line as the `for`, and call arguments and lambdas run past the line width the rest of the tree keeps to. Include and using-declaration orders vary from file to file. This file and its neighbours should be brought to one uniform style, so that later changes yield clean, reviewable diffs. Behaviour must not change.

In this file `ruleOrdinal` parses leading digits of a rule number in a `for` whose body shares the header line. `mergeRuleTables` pushes pointers from two spans the same way and then calls `std::stable_sort` with an inline lambda comparing ordinals, and that call runs past the line width. `runRule` wraps its `run.check` arguments at a different point than a consistent column limit would choose. The other files have similar problems. Includes and `using` declarations are out of sorted order. Some one-line function bodies should be expanded. Long rule-table initializers and string lists should be laid out by the formatter.

I want this to be purely mechanical, so I'll apply the shared formatter configuration across the affected files rather than hand-edit selected spots. Hand edits would drift again. The points I care about are these. Loop bodies move to their own line without gaining braces. Lambdas passed as trailing arguments get aligned under the call. Argument lists wrap at the column limit. Header and `using` lines are only reordered, and I still need a look at whether any header depends on inclusion order. The risk is nil semantically, but I'll confirm nothing beyond whitespace and ordering moves. The existing tests, such as the catalogue and finance-rule checks, should pass unchanged. That is the real pin. In particular, rule merge order stays stable-sorted by ordinal, and message text concatenation is the same.